When preferences are set aside because the stored file can't be used, and the name is a symbolic link, the warning says "the file is kept as …". That is misleading, because only the link moves. The warning should say the link was moved aside and its target left untouched.

Today setAside picks a free name next to *file_ by trying base, then base-1, base-2 and so on. It renames *file_ to that name, and on success it warns with the reason plus "starting empty, the file is kept as" and the aside name. rename acts on the name itself. When *file_ is a symbolic link, the link moves and whatever it points at stays where it was. The message still speaks of "the file", which makes a user think their data was relocated. I check symlink_status before renaming, because afterwards the name is gone. If the rename succeeds and the name was a link, the warning says the symbolic link was moved aside and that what it leads to is left as it is. The error branch stays unchanged.

I also reword the plain case to "moved aside to … ; starting empty" so the two messages read the same way. This matches the locale store, which probably now reports removing a link. A test should put a link at the preferences path, trigger a set-aside, and check three things: the wording names the link, the target's contents are intact, and the aside path exists as a link.